GetSetHwTstampOpts silently truncates an interface name longer than 15 bytes, so the request can read or change timestamping on a different interface. An empty name is not rejected either. Names outside the kernel's limit should be refused with a clear message before any request is made.

Today GetSetHwTstampOpts copies at most IFNAMSIZ - 1 bytes of ifname into the zeroed ifreq, using strnlen(ifname, IFNAMSIZ - 1). A name like "abcdefghijklmnop" therefore becomes "abcdefghijklmno", and the ioctl goes to that interface. A --settx would then change an interface the user never named. An empty name passes through unchecked as well. Keeping the cut and only warning would still hit the wrong device. So I measure with strnlen(ifname, IFNAMSIZ) and refuse when the length is 0 or at least IFNAMSIZ. I print a message that gives the 1-to-IFNAMSIZ-1 range, then return -1 before the socket is opened. The memcpy can then use the checked length, and the zeroed record still supplies the terminator.

The header comment about "first 15 bytes" has to change to describe the refusal. The existing test that expects a cut name also has to go. The new test should try 16 bytes, a longer name and an empty name with --settx. Each should fail with the refusal plus the generic failure line, send no request and leave the fake state unchanged. A 15-byte name should still work.